Placing a value on its drawn row is still slow for many long runs. The row lookup only saves work while values stay on the row it last remembered, so a noisy or fast-moving curve, or one that jumps between rows, pays for the scale's division and a rounding on nearly every record. I want almost every value of a long run placed cheaply, whatever the shape of the data. The row must still match exactly what the scale and the rounding give, value by value and in either scale direction. That includes a position exactly half-way between two rows, and it must still leave the target untouched where the scale gives nothing.

Today `RowOfValue::place` keeps an interval `m_low`..`m_high` of values known to land on `m_row`. A value inside it costs two comparisons. Any other value goes through `m_scale.at(v)` and `roundToInt32`. On a scale with one mapping for every value (`m_monotonic`), the result then resets or widens the interval through `widen` and `lands`. That helps only a slowly changing curve. Once a run moves more than a row from one record to the next, every record pays the division, and the bookkeeping adds work on top.

I want to drop the memory of past rows and compute the position directly. Per scale I keep a base and a per-value factor, so the position is `m_base - m_perValue * v` in double, and I round it by adding and subtracting 1.5 * 2^52. The double result drifts from at()'s single-precision steps by at most about 0.016 twip, as long as origin, shift and the scaled value each stay within `kNear` (32768) twips of zero. A position farther than `kMargin` (1/32) from the middle between two rows therefore rounds to the same row both ways. Everything else goes to `placeExactly`, which must do what the old slow path did. That includes leaving `y` alone when `at` gives nothing or the rounding fails. I prefer this to tuning the interval logic further, because its cost does not depend on how the data moves.

For edge cases, a scale whose own mapping goes below zero, or whose origin or shift lies beyond `kNear`, should get a NaN `m_perValue`. I still need to check that the constructor does this. NaN makes `fabs(scaled) <= kNear` false, so every value on such a scale falls through to `placeExactly`, and so do NaN or infinite values. The `kNear` bound on `scaled`, together with bounded origin and shift, keeps the position far inside the range where the rounding trick works and where `int(row)` is defined. Ties, and positions near them, fail the margin test and are worked out exactly, so the half-way case keeps at()'s own rounding.

Elsewhere, the source file needs the constructor to derive `m_base` and `m_perValue` from the scale. It must lose `widen`, `lands` and `m_monotonic`, gain `placeExactly`, and probably include `<cmath>` for `std::fabs`. The test description now promises agreement with the scale and rounding even half-way between rows. Tests should compare `place` with `at` plus `roundToInt32` across both scale directions and random values. They should cover values whose positions sit exactly on and just beside the half-way point, values near and beyond `kNear`, non-finite values, and scales left to at() alone.